The main window's search-filter folder ("検索フィルター") under each register (伝票, 顧客, 商品) opens as an empty list with only its column headers. Saved filters never appear. Double-clicking a row in that folder does nothing, and the root menu's find entry opens nothing. Users need the folder to list their saved filters. Opening a filter should bring up its editor, and an add row should create a new filter. The object popup's Edit, Delete and Rename commands should work on the selected filter. The tree and list should refresh after any change so users can manage their search filters.

Today `OpenSelectedItem` handles level 0 through `openMenuRow`. At level 1 it calls `openRecordRow` for every folder except "検索フィルター", and inside the filter folder it does nothing. `openMenuRow` knows the shohin list, the `kFilters` row (which calls `ShowKensakuFilterList`) and the new-record rows, but it has no branch for `RootMenuRows::kFind`. `ShowKensakuFilterList` only sets the caption and columns through `showEmptyList`, so there is nothing to act on even if a click were handled. The gap is missing wiring, not a logic error.

I want one dispatcher, `FindFilter(form, kind, filterName)`. It routes 伝票, 顧客 and 商品 to `FindDenpyo`, `FindCustomer` and `FindShohin`, returns whether anything changed, and returns false for any other kind. Every entry point then goes through it. The find menu row passes `searchfilter::kTemporaryName`, so an ad-hoc search does not create a named filter. In the folder, the add row (`filterfolder::kAddRowTag`) passes an empty name to mean "new filter", and any other row passes its own text to edit that filter. I considered checking the folder name inside `openRecordRow` instead. A separate `openFilterRow`, chosen by an explicit equality test before the generic level-1 branch, keeps the record path unchanged and reads more clearly.

Refresh behaviour matters. Creating a filter changes the folder contents and probably the tree, so on success I call `RefreshView` and `BuildTree`. Editing an existing filter through `openFilterRow` or the Edit command does not trigger a rebuild. Delete and Rename rebuild only when `DeleteFilters` or `RenameFilter` return true, so a cancelled dialog leaves the view alone.

`ObjectCommand` treats the current place as a filter folder only when it is level 1, under "検索フィルター", with one of the three kinds. Otherwise it does nothing, and print forms still need their own handling later. It reads the selected row's text from `lvwList`, treating a negative row as no selection. Edit and Rename skip an empty selection. Delete calls `DeleteFilters(form, kind)` without the selected name, presumably because that function reads the current selection itself; I should confirm that. Outside this file, `ShowKensakuFilterList` has to fill the model from `filterfolder::rows(kind)` and show the count in status panel 3. The header declares `ObjectCommand` and `FindFilter`, and `MainCommands` gains New, Find, Delete and Rename commands plus an `inFilterFolder` check that should match the folder test here.

Tests should cover these cases. Activating the add row with a successful editor result calls `FindFilter` with an empty name and rebuilds the tree, and a cancelled editor does not rebuild. Activating a named row opens that filter by name. The find menu row uses the temporary name. An unknown kind returns false. Level-1 rows in ordinary folders still reach `openRecordRow`. `ObjectCommand` ignores Edit and Rename with no selection and does nothing outside the filter folder.